A string literal holding a file path whose bytes are not UTF-8 fails to compile. Such a byte arrives as a lone surrogate, and the tokenizer rejects it as half of a UTF-16 pair. The byte should instead reach the command, for example Word's open, exactly as it was, so those files can be named.

Right now Tokenize reads a UTF-16 code unit d inside a string literal. If d is a high surrogate followed by a low one, it combines the two into one code point. Any other value from 0xD800 to 0xDFFF is a lone surrogate, and it fails with errors::kExpected. The trouble is that a path byte that is not UTF-8 arrives as a lone surrogate in U+DC80 to U+DCFF. So a perfectly real file name stops compilation.

I will add a branch between the pair case and the failure case. For d from 0xDC80 to 0xDCFF, it appends the single byte d − 0xDC00 to value and continues, which skips the usual code-point encoding. Because the branch comes after the pair check, a genuine pair still combines as before. I considered widening the accepted range, but I keep it tight on purpose. A lone low surrogate below 0xDC80, such as 0xDC7F, and any lone high surrogate must still fail. Tests should pin three things. First, 0xD800 and 0xDC7F both still give −2741. Second, 0xDCE9 inside a path reaches Word as the raw byte 0xE9. Third, the resulting "file not found" message (−43) contains that byte unchanged.